In formatPrintf, the local that builds up a printf directive is called `spec`. In this codebase "spec" also names the project-description structs used by tests, and those are being renamed. So here it reads as if it meant a specification, when it is only the "%…" directive passed to snprintf. Rename it so the name says what it holds. Output must stay exactly the same.

Today formatPrintf walks the format string. On a '%' it starts a string `spec` holding "%", then appends any flag, width or precision characters from the set "-+ #0123456789.". If the string is longer than 12 characters it is cut back to 12. For the numeric conversions it then adds "lld" or "ll" plus the conversion letter and hands the result to std::snprintf.

That string is a printf conversion directive, not a specification in the sense that tests use the word (the ProjectSpec helpers, which are being renamed elsewhere). So I'll rename the local to `directive` everywhere it appears in this function: its initialisation, the push_back calls, the resize to 12, the append, and the snprintf call.

Nothing about behaviour changes. The accepted characters, the 12-character cap and the length modifiers all stay as they are. I'd rather not add a named constant for the cap or restructure the function, because that would turn a pure rename into a logic change.

Existing printf formatting tests should pass unchanged. It's still worth confirming that one covers an over-long width being truncated, since the truncation line is one the rename touches.